Today the command-line tool cannot save a fleet's settings or put them back. Recovering a device after a reset, or spotting drift from a known-good setup, means redoing every page by hand. Devices can also only be named by MAC, and people usually know them by IP address or name. I want three commands, `backup`, `restore` and `diff`, that write the full settings to a private JSON file, restore from it (addresses only on request), and report what has changed. Every command that takes devices should also accept an IP address or exact name wherever it accepts a MAC.

The parser in this file resolves every positional argument after the command as a MAC. For each one it calls NormaliseMac, fails with "not a MAC address" when that returns nothing, and puts the result in o.macs without duplicates. The final check is "name at least one device by its MAC". NormaliseMac carries its own copy of the MAC rules: 17 characters, a ':' or '-' separator at position 2 used at every third place, hex digits, lowercased. That copy probably duplicates something in the actions layer. I can replace it with NormalisedMac from actions/DeviceRef.h, so one set of rules covers both places, and keep the std::optional wrapper for the callers here.

To let people name devices by IP or name, I keep a separate ordered list of what was typed, o.targets, and set o.by_name when any entry is not a MAC. o.macs still holds only the MACs, and the session will fill in the rest once the devices are found. There is a risk: a typo in a MAC would then be looked up as a device name and fail later with a confusing message. To catch that, I add LooksLikeMac. It treats a text as a broken MAC when it is 17 characters with a separator at positions 2 and 5, or when it is only hex digits and separators with at least three separators. Such text still fails with "not a MAC address". An empty target gets its own error. Duplicates are skipped by comparing the normalised text.

The three new commands need entries in kCommands, with the array size going from 19 to 22, and cases in Accepts. Backup accepts --timeout, --seconds, --all, --output and --force. Restore accepts --timeout and --with-address. Diff accepts only --timeout. I map "-o" to "--output" before the "--" prefix test; otherwise it would be taken as a positional. The flags --all, --force and --with-address take no value, like the existing boolean options. Diff refuses csv as a format.

The positional rules also change. Restore and Diff take the backup FILE first, and fail with "needs the backup FILE" when it is missing. Diff takes no device names, so I add it to the commands where takes_macs is false. The "unexpected argument" check then has to look past `next` so the file is not counted. Backup must have either targets or --all, never both, and must have -o. Restore may name no device and then restores all of them. The one-device checks now count targets instead of macs. The Discover --expect-mac merge used to take MACs from o.macs. Since Discover no longer fills that list, it has to normalise the positionals directly and fail with "--expect-mac: not a MAC address". Backup and Diff belong in the read-only list in IsChangingCommand, and the four new options go into kAll for option listing.

Outside this file, CliOptions needs the new fields. set-ip-range should count targets when it checks the address range. The session needs a resolution step, ResolveTargets, before any action. Tests that relied on "nonsense" or "--timeout" after "--" being refused as MACs must now use a MAC-shaped typo instead, because those words are valid names now.

Tests should check that a short or non-hex MAC is still refused, and that plain words and IPs are accepted as targets. They should cover the backup argument rules (--all against named devices, -o required, -o as an alias), restore and diff without a file, diff refusing devices and csv, the new "name at least one device by its MAC, IP address or name" message, and --expect-mac merging positional MACs.